The descriptor-limit raise lives only in this load-test/simulation harness's main, so the real program, started with the usual 1024-descriptor soft limit, runs out when every line is open at once alongside its databases, logs and windows. The program itself should make that room.

Today this harness calls RaiseFileLimit before building the QApplication. That function reads RLIMIT_NOFILE with getrlimit, sets the soft limit to the hard maximum, and calls setrlimit, ignoring both return values. The program under test never does this itself. So the harness passes with all lines open, while a shop's copy started with a small default limit can fail to open lines. The harness is masking a real shortage instead of reproducing the shop's conditions.

I am moving the responsibility into the communications controller. Its constructor asks for room sized from the slot count, kMaxSlots * 16 + 1024. Once that is in place, the harness's own raise is redundant, and it would hide a regression if the controller's request ever broke, so I am deleting the function and its call.

The shared helper's failure handling still needs a look: what happens when the hard limit is below the request, or when setrlimit is refused. A test should start the harness under a low soft limit, open every line, and confirm that nothing fails for lack of descriptors.